The list-control tests have grown repetitive and sometimes check more than their names promise. FitsColumns spells out seven nearly identical column definitions by hand. The row-height test checks the same height twice, through two accessors. KeywordColoursTheRowText also tests which cell a keyword is matched against, including turning the keyword column off, which is a different question from whether a matching keyword colours the row. I want these tests shorter and each one focused on its own claim, with the same coverage of that claim, so that a failure points clearly at one behaviour.

In FitsColumns, seven sColumnDef entries repeat the same width values ({..., 0, 3}) and differ only in the heading text. The heading is the only thing that varies, and the test depends on it: "A much longer column heading" is the one that should widen its column. I plan to build the definitions from a list of names in a std::vector<sColumnDef> and push each with the shared 0, 3. That makes the single difference easy to see. It also assumes LoadColumns accepts a vector as well as a C array. I still need to check that, since it probably takes a container or range template, and if it only takes an array the helper needs widening.

In CheckBoxesRowHeightAndRegistry, after SetListFont the test checks both GetRowHeight() and rowHeight(0) against 20. The point is that row 0 is laid out at the new height, and rowHeight(0) already shows that. The GetRowHeight check only duplicates it, so I drop it and keep the rowHeight(0) check. The font pixel-size check and the registry-key part stay as they are.

KeywordColoursTheRowText currently has three rows. "Buy" should turn the whole row blue, Id cell included. "hold" keeps the list's green text. "SELL now" should be red, which relies on the keyword matching a substring of the cell. After that, the test sets nKeywordColumn to -1 and expects the red to disappear. The last two checks are really about which cell and which text a keyword is matched against, and that is the appearance line's rule, not the colouring. I reduce the test to the Buy and hold rows: one row that matches and one that doesn't. Each row is checked for a pixel of the expected colour and for no pixel of the colour it must not have. I also note in the comment that the matching rule lives elsewhere. Whether substring matching and the disabled keyword column are covered somewhere else still needs a look, and if they aren't, they deserve their own test rather than a tail on this one.

The edge cases to keep are the ones that carry the claim. The Id cell must be coloured by the keyword in another column, or the test would pass with cell-only colouring. The hold row must show zero red pixels, so a non-matching row isn't coloured by mistake. The same cleanup applies in the neighbouring list tests: collapsing per-item expectations into one vector comparison and dropping cases that duplicate others. In the alerts test, removing a case shifts the arrCases index used later, so that reference has to move with it.